Several benchmark programs each carry their own console reporter that records per-benchmark times and later prints ratios of our implementation against a reference. These copies have drifted apart. Some keep the median of repetitions and some don't. Some scale by the time unit and some don't. Each one also repeats its own name-matching and printing loop. The HMAC/hash benchmark should use one shared reporter, so that its ratio summary (ours against OpenSSL, per variant and argument) is produced the same way as in the other benchmarks, and the duplication goes away.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For every RT_Iteration run it stores GetAdjustedRealTime scaled by GetTimeUnitMultiplier into a name-keyed map, and it records the order in which the runs arrived. Finalize then walks that order. For each name containing "/ours" it builds the reference name from the prefix before the slash, then "/openssl", then whatever comes after the next slash, which is the argument. The variant suffix such as "_adapter" is dropped. It prints the ratio with width 48 and precision 3. The AES/random benchmark carries a near-identical copy that maps to "/ref", and two other benchmarks have their own median-keeping reporters.

I'm moving the collection into a shared TTimingReporter, alongside a TMedianReporter, in a common BenchReporters header. The ratio printing becomes a PrintRatios helper that takes a name→reference mapper plus a name width and a numeric width. Each benchmark then supplies only its naming rule, which is the part that actually differs: variant stripping here and "/ref" substitution in the AES file. A single reporter with a hardcoded naming scheme would have to special-case both files. The mapper returns an empty string for names without "/ours", and the helper should presumably skip those. It should also skip names whose reference never ran, as the old loop did. I pass 48 and 6 to keep the previous layout. Whether the helper's precision stays at 3 still needs a look.

Since Finalize still calls ConsoleReporter::Finalize, TTimingReporter must derive from ConsoleReporter. A check should confirm that "HMAC_SHA256_chain_200000/ours_adapter" pairs with ".../openssl", that arguments after the variant carry over, and that the ratios match the old output, including the time-unit scaling.